When someone cancels the first-start setup, "config.ini" still ends up holding the default settings the configuration wrote into the store, plus whatever is written at shut-down. A cancelled first start should leave only the window layout behind, so that the next launch behaves like a first start again.

Today SettingsFile::save always writes the whole SectionedText store to "config.ini". On a first start the configuration fills the store with defaults, and other parts of the program write more sections at shut-down. So a cancelled setup still leaves a full file. I can't simply stop those writers. Other code reads the store in memory, and the test expects the store to keep "Root" after limiting. So the filtering belongs in the file, not in the store. I'm adding an optional list of section names that, once set, restricts what save writes.

When the list is set, save copies only the matching sections into a fresh SectionedText. It walks the store in order, so the output keeps the store's ordering rather than the list's. Without a list, save behaves as it does now. The main-window cancel path calls this with "Desktop" before closing. A test should set Root and Desktop, limit to Desktop, and add TvRead afterwards. It should then check that the store still has Root and that the file holds only the Desktop section.